When a product's default pictures are loaded, every missing face picture is read, decoded, stretched and uploaded one after another on the thread that owns the GL context. On a machine with more than one core the other cores sit idle, so showing a product with several default pictures takes longer than it needs to. The slow part is decoding, and it does not need the GL. I want decoding to run on more than one thread while the textures are still made on the GL thread and in the same order. Single-picture loads must behave exactly as they do now.

LoadTexture does everything in one call. It resolves the path, decodes it with LoadPicture and queries GL_MAX_TEXTURE_SIZE, which it clamps to at least 64 and then to kMaxFaceTexture. It sizes the texture with TextureDimension and renders the picture at that size. It checks that the render came back at the requested size and frees the decoded picture so the peak is one picture, not two. Then it builds the pixels with TexturePixels, uploads them and replaces the slot. Last, it writes the himetric size into scene.pictureWidth[0] and pictureHeight[0]. Only the glGetIntegerv query and the upload touch the GL. The rest is CPU work, and for large JPEGs or PNGs that work is the cost.

I am splitting LoadTexture at that line. PrepareTexture takes a path and a maximum side and returns a plain value: the path, an error string, width, height, himetric size and the pixel vector. It uses no GL, so any thread can call it. UploadTexture takes the scene, a prepared result, the slot and an optional error pointer. An empty pixel vector means failure, and then it passes the prepared error through. Otherwise it creates the texture with the same parameters and the same refusal message as before, and only on success does it replace the slot and set pictureWidth[0] and pictureHeight[0]. The size-limit query becomes FaceTextureLimit, because it needs the context and must be read once on the GL thread before any worker starts. LoadTexture keeps its path resolution and becomes a composition of the three, so single loads keep the same messages, the same checks and the same order of effects.

I considered a thread pool, or putting GL upload on workers with shared contexts. Both are heavier than this needs. The deferred-assets loader can collect the missing defaults, start one helper std::thread over the odd indices and do the even ones itself, then join and upload in order. If the thread cannot be created, the current thread does them all. It also no longer needs to flip imagePathIsAbsolute, because it builds full paths and calls PrepareTexture directly. It already restores pictureWidth and pictureHeight afterwards, so the uploads writing them is harmless.

Running decoders concurrently exposes a shared global. DecodePicture calls QImageReader::setAllocationLimit on every decode. That is a process-wide setting, so calling it from two threads is a race. I will set it once, behind a std::call_once. Other shared state on the decode path, such as caches in LoadPicture, probably needs a look too.

On edge cases, a failed decode or a wrong-sized render now yields an empty pixel vector plus an error, and UploadTexture reports it without touching GL or the slot. A picture that decodes to zero pixels would also come out empty. TextureDimension probably never returns zero, but that is worth confirming. The error pointer defaults to null, so the batch loader ignores failures as it did before.

A test should check that LoadTexture gives the same result and error text as before for a good file, a missing file and an undrawable one. It should check that PrepareTexture runs without a GL context and returns a consistent width, height and pixel size. It should check that a failed prepare leaves the slot unchanged. And it should check that batch loading fills every wanted slot in default order, including when only one picture is missing.